The cloned-voice daemon that backs local voice cloning can hang or die without anyone noticing. The next reply that should speak in an agent's cloned voice then fails or falls through to another tier with no warning, and nothing brings the daemon back. The voice output service should keep an eye on the daemon from the moment it is created and restart it when it stops answering. Any health state it reports should appear only when the cloned voice would actually be the one speaking.

Today VoiceOutputService reads its keys, checks for the clone toolchain and sets the active tier label at construction, and nothing watches the daemon after that. I'll add a watch that starts as the last step of construction. It runs a first probe 5 s in, then one 60 s after each probe finishes, each probe bounded by a 4 s timeout. Three failures in a row trigger a restart. I'm spacing probes from when the previous one ended, not on a fixed timer, so a slow probe can't pile up behind the next one. The loop will be a coroutine holding a CancelToken in m_f5WatchdogTask, the same pattern m_fetchTask already uses. Calling startF5Watchdog again cancels the running watch before starting a new one, and the destructor cancels it.

Health should only show while the cloned voice would lead. I'm adding clonedVoiceLeadsFor, which mirrors speak's choice without its log line: no cloud key counted while Local only is on, the toolchain present, and a reference sample for the agent. Timings, the threshold and the fail counter are public so tests can drive probes and restarts directly. Tests should pin down that the counter climbs on failures, resets on success, and triggers a restart exactly at the third consecutive failure. They should also check that a second start leaves only one watch running. Startup also gains a separate VoiceDaemonWatchdog; I still need to check that the two don't restart the daemon against each other.